Asking the reader thread to terminate during shutdown does not stop a reading in progress. Only a user or link stop ends the polling loop, so a terminate request is ignored until the reading finishes on its own. A terminate should end the reading at the next poll, with status Stopped and the port closed. A terminate during dialling should abort the dial cleanly, without leaving the dialling view up.

Today `Stopping()` only looks at `StopRequested`. The polling loop uses it to decide when to quit, so a terminate request has no effect there. I'll make `Stopping()` also return true when `terminateRequested_` is set. I'll clear that flag in `Start()` so a reused thread object doesn't begin already terminated. Then every place that already honours a stop also honours a shutdown, and I don't have to thread a second check through each exchange.

The catch is `DialModem()`. It uses `Stopping()` both in the purge-read loop and in the checks around the dial wait. On a user stop it sets `DialNeeded = 0` and returns early, and the existing stop test expects `Dialling` to stay at 1. With a wider `Stopping()`, a terminate would fall into that same user-stop branch. Terminate already has its own exit in the wait loop through `TerminateRequested()`, and it should probably take the path after the loop that takes the dialling view down. So inside `DialModem()` I'll use a local check on `StopRequested` alone, keeping the two exits apart.

For reading, a test should terminate once the third 0xF0 request is seen. It should then pin down exactly three such requests, status Stopped, and the ClosePort line last. For dialling, with no modem reply, it should terminate after some idle reads. It should then check that `DialResult` stays None, that no meter requests are sent, that the status is not Ok, and that `Dialling` is back to 0.